The own-sheets storage functions and the chosen-sheet functions have names that begin with a capital letter: ReadOwnSheetsFile, WriteOwnSheetsFile, ReadChosenSheet and WriteChosenSheet. Nearby functions such as parseOwnSheets, formatOwnSheets and findChosenSheet begin with a lower-case letter, so callers have to remember which style each one uses. The wanted outcome is that these four functions follow the lower-case style everywhere they are declared, defined, called and mentioned in comments. Their behaviour must not change, and the tests and the command-line print path must keep working unchanged.

Today the header declares ReadOwnSheetsFile, which returns an empty OwnSheets when the file is missing or cannot be opened. It also declares WriteOwnSheetsFile, which uses common::SafeFileWriter and throws common::EFileWriteError. Right beside them sit parseOwnSheets and formatOwnSheets in lower camel case. The chosen-sheet header has the same split: ReadChosenSheet and WriteChosenSheet next to findChosenSheet. The project is moving to lower camel case for functions. Other functions are probably being renamed in the same pass, for example openData, executeStatement, criteriaText, readPositionFile and readCalibrationFile. So these four should follow.

The rename only changes names. I am not adding overloads or keeping the old capitalised spellings as aliases, because that would keep both styles in use. Every caller has to change together. That includes the SheetChooserWindow constructor, which loads own_, and its keep method, which saves. It includes ownSheetsOf in the command-line code, the fixture setup in the shell test, the own-sheets tests and the sheet chooser tests. The comment on writeChosenSheet that says it replaces the file "as WriteOwnSheetsFile does" also needs updating so it names the new function. Any call sites I miss will fail to compile, so the build itself shows whether the rename is complete.

The tests in this file need nothing new. They already check the real behaviour: the file still holds two sheets when the user says No to deleting a sheet, the count drops by one after Yes, and the edited sheet keeps its name and an empty page name. These tests simply call the renamed readers and writers. If they pass after the rename, the renaming has not changed how the sheets are read or written.